The per-length multiplier cache in the synth-seed index scrambler is owned through a raw pointer. It is allocated lazily inside the hot lookup and freed both in a destructor and in the cache-reset hook. This ownership is fragile and needlessly complex. I want the cache to be a plain owned map that is cleared on reset, with behaviour unchanged. Each array length still computes and logs its multiplier once, and later lookups reuse it.

Today SEED_STATE holds `std::unordered_map<uint32_t, uint32_t>* multipliers`. Its destructor deletes it, and `clear_seed_cache` deletes it and nulls it. `gnx_kelt_get_seeded_index` allocates the map on every call where it is still null. That check sits before the early return for `seed == 1 || n <= 1`, so the map gets allocated even when it is never used. The manual new/delete adds a destructor and a null-check path for no real benefit. An empty map costs little, and the state object is reached through `state()`. I am making the member a by-value map. The reset then becomes `multipliers.clear()`, the destructor goes away, and the lookup uses `.find`/`.end()`/`.emplace` directly. I considered a `std::unique_ptr`, but it would keep the lazy-allocation branch and gain nothing.

Behaviour should stay identical. A length missing from the cache calls `gnx_kelt_get_seed_multiplier(n)`, emits the level-2 debug line "Using multiplier %d for array of length %d", and stores the result. A repeat for the same length reads it back. The assert on `0 < multiplier < n` and the final formula are unchanged. The test should build the seed-7 permutation of length 10 twice and expect the same result both times. It should also check that the GNX_KELT debug output contains exactly one "Using multiplier" line, which proves the second call hit the cache.